The Release tests include a case that builds a 100,000-node chain, alternating between two registries, and then checks that resetting the head synchronously tears everything down. It requires every destroyed notification to arrive in exact chain order before reset() returns, all registry counters to be back at zero, and the bottom node to be gone. That pins down more than the release path should promise, and the test is heavy for a unit suite. The Release suite should stop asserting this exact ordering and timing, and the remaining tests about unreportable exceptions should still pass.

The test in question is ChainHeadTakesEveryNodeAndCounterDownBeforeResetReturns. It links LENGTH nodes through their link members, each one pointing to the node created before it, so each node links to the next one down the chain. Nodes alternate between an even and an odd Registry, so every link crosses registries and is counted. Before the reset it checks the depending and superior counts between the two registries and the total node count. After head.reset() it requires that the destroyed vector equals ids exactly, that Registry::INSTANCE_COUNTER is unchanged, that both registries hold zero nodes and all four cross counts are zero, and that the weak ref to the bottom node has expired. In effect it says the whole cascade finishes inside the reset call and in head-first order.

I don't want the suite to freeze that contract. The order of destroyed notifications and whether the counters drop before reset() returns are details of how the release path unwinds a long chain. A test that demands them blocks any reworking of that path, even one that still frees every node and clears every count. I considered shrinking LENGTH so the test runs faster, but the size is what makes a long chain a meaningful case, and a short chain with the same strict ordering checks would still overspecify. Loosening the assertions one by one would leave a half-test with an unclear purpose. So I am dropping it.

ThrowingDestroyedSubscriberIsReportedWhereNoCallerCanHear and the throwWhenDestroyed helper above it stay as they are. Once this test is gone, I need to check whether makeGroup, Group's link member, the registry count accessors and the vector and cstdint includes are still used elsewhere in the file, and clean up whatever becomes dead. If some guarantee about long chains is still wanted, such as every node eventually being freed and counts returning to zero without deep recursion, it probably belongs in a separate, deliberately scoped test rather than this one.